In the history window, selecting an event whose device serial number was never read keeps showing the calibration drift table and title of the device selected before. Such an event should clear the device panel and explain why no calibrations can be shown, so nothing is attributed to the wrong device.

Right now `selectionChanged` clears the details view and requests the event's details. It then returns early when `row.serial` is empty, leaving `m_deviceModel`, `m_deviceTitle` and `m_deviceRequest` as they were. So after viewing a device with a serial and then picking an event without one, the table still lists the earlier device's calibrations under its title. A pending `loadDevice` answer for that earlier serial could also still land and fill the table. In the empty-serial branch I reset `m_deviceRequest` to 0, which presumably makes a late reply get ignored (that needs a check where replies are matched), clear the model, and set a title message. That message depends on whether any event is selected at all (`row.uid` empty) or the event simply lacks a read serial.

I could clear everything at the top for every selection, but the serial case sets the title and starts a new request anyway, so handling only the early return is enough. The test should select the row with a known serial, wait until `deviceModel` has one row, then select the unread-serial row and check that the model is empty right away, with no wait. The details still have to show the address and the unread-serial note.